The drawing benchmarks time only the raster painter working through every operation in order. The program no longer draws that way: it records the drawing first, then paints only the parts that remain visible. Because of that gap, the numbers say little about what users actually wait for. I want the main drawing benchmarks to time the real path, recording plus visibility painting. The in-order painter should still be timed for comparison. I also want cases with heavy overdraw across a range of circle sizes, and whole-process runs of the renderer with those fields, so a gain or a regression shows up in real runs.

Right now drawRepeatedly builds one RasterCanvas on the picture and passes it to drawSpiral on every iteration. Each rectangle, ellipse and label is painted in full and in order. That is the reference painter, not what the program does. The program records into a RecordingCanvas and then calls paintVisible on the recorded ops. Every existing benchmark (default, heavy, max radius, whole picture, far-off giant) therefore measures a path that users no longer run.

I'll rework drawRepeatedly to match the program. On each iteration it creates a fresh RecordingCanvas and runs drawSpiral into it, catching UserError as before. It then calls paintVisible with the recorder's ops, the picture and the TextPainter, and keeps the existing DoNotOptimize and ClobberMemory calls. The recorder is built inside the loop on purpose, so the cost of recording is part of the figure. If a drawing ends in one of its own errors, the ops recorded before the throw are still painted, just as the program paints them. I'll keep the old body as drawInOrder and add BM_DefaultNumberedInOrder and BM_HeavyNumberedInOrder beside their visibility counterparts. That puts the two painters side by side on the same fields instead of relying on remembered numbers.

The visibility painter gains most where shapes hide each other, and its own bookkeeping matters most there too. Those are the cases the current set lacks. I'll add an overdraw helper that sets the radius, a count of 10001 and the ratio. It runs at radii 300, 3000, 30000 and 70000, each at ratio 100000 and at 99999, plus one run at 3000 with 99900. At ratio 1 the circles are all the same size, which exercises repeated sizes. Just below 1 each circle differs slightly from the one before, so every layer is new work for the visibility pass, and the large radii push most circles off the picture or over all of it. BENCHMARK_CAPTURE with the string arguments keeps these cases compact and gives each run a readable name.

The in-process numbers leave out startup and saving, so I'll add a BM_RendererProcessWith variant that takes extra field arguments. It takes the vector by value, puts the renderer path and "-o" with a temp BMP path in front, spawns it repeatedly, and removes the file afterwards, just as BM_RendererProcess does. I'll register it for the heavy fields and for several of the overdraw classes, and these runs use the command-line flags because they drive the real binary.

The spans floor, spansOf, currently walks ellipse rows by hand. It builds an EllipseSpans and clamps each row to the loop, and that header is being replaced by the row walker the visibility pass uses. I'll switch it to forEachEllipseRow with no table, pushing each span it is given. That keeps the floor counting the same rows the painters walk. The old code returned early on an empty loop, so I still need to confirm that forEachEllipseRow returns cleanly for an empty LoopRange, which is what happens with far-off boxes.

Benchmarks don't check correctness. Timing the visibility painter only means something if it produces exactly the in-order picture. The new VisiblePainter test and the fuzzer's abort on any pixel difference are what pin that down. The fuzzer now runs only up to n of 1000, so the 10001-circle overdraw cases here have speed coverage only, with no pixel check.